The register's class table colours each grade and its printed table shortens grade words, each by its own string comparisons. The progress chart also hardcodes its own RGB values. Grade words, short forms and colours should be defined once, with all colours coming from the shared palette, so the screen, the print and the chart cannot drift apart.

Today gradeColour in the register screen compares the recorded word against "OTTIMO", "DISTINTO", "BUONO", "SUFFICIENTE" and "SUFFICIENTE (!)" and returns a literal QColor for each, falling back to red. shortGrade in the printing code separately maps "SUFFICIENTE (!)" and "Non classificato" to short forms. The chart builds QColors from raw bytes and also uses Qt::white and Qt::black. I add named constants to the rgb namespace for the six grade colours, plus RoyalBlue, Rust and PaleGrey for the chart. Then the grade table in the results code can hold each grade's word, short word and colour, and both callers look a grade up by its word. A word that is no grade keeps its old handling: the red of none, and it prints unchanged. While there, I drop a dead setPen before the grid loop whose pen was overwritten at once.

Tests should check that lookup by word is exact-case: "ottimo" and the empty word are not grades. They should check that every mark's grade is found again by its own word with the same colour and short word, and that colours go from green to red as marks fall.